On POSIX, UTF-16 paths are turned into native UTF-8 paths in two places that disagree. Opening a file rejects a path with a lone surrogate. Loading a library or listing a directory quietly puts U+FFFD in its place and goes on, so it may touch a file the caller never named. Every path-taking call should reject malformed UTF-16 the same way and handle `\` the same way.

Today `native_path` returns a string. It maps `\` to `/`, joins a valid surrogate pair, and turns any stray surrogate into kReplacement. `library_load` and `list_directory` treat an empty result as failure. The file code has its own `to_native_path` and its own copy of `append_utf8`. That version returns false for a high surrogate with no low one after it, or for a low surrogate on its own, and it also fails on an empty result. The two converters have drifted apart. I'll keep the stricter behaviour, because replacing the bad unit with U+FFFD can point at a different real file. I'll move it into the shared `native_path`, which now fills an out-string and returns bool. It also takes over the null check that `file_open` used to do itself. I'm not keeping a lenient mode alongside it, since two policies is how this broke.

The file code then drops its private helpers, includes the shared header, and calls `native_path`. The library and directory callers switch to the bool form. Edge cases: a high surrogate right before the terminator reads `p[1]` as zero and fails. Units are cast to `uint16_t` in case `ORVA_WCHAR` is a wider type. Tests should cover a lone high or low surrogate failing in all three callers, a valid pair producing a four-byte sequence, `\` becoming `/`, and null or empty input returning false.